Setting the shown picture as the wallpaper depends on a large bundle of references that the main window assembles: the header, the item table, the shown index, the program file, a precomputed payload start and the title. Each part of this bundle can drift from the show's real state, and every other component that needs the same facts gets its own copy. The wallpaper code should read the show's state directly and take only its platform services separately. Its behaviour must stay the same: the same notice, the same extraction, conversion and registry write, and the same error message box.

Today `Wallpaper` holds a `WallpaperContext` by value. It contains a reference to the `PayloadHeader`, a reference to the item vector, a reference to the `ShownItem` int, a copied `programFile`, an `int64_t payloadStart` computed by whoever builds it, the platform services, and a reference to the title. `SetCurrentImageAsWallpaper` returns early when `ShownItem < 0`. Otherwise it calls `setWallpaperFromShownItem`, which bounds-checks the index against `items.size()`, draws the notice, extracts the member to a temp file at `payloadStart + item.Offset`, validates and converts it or copies it to `wallpaperFile()`, and then calls `SetWallpaper` with a stretch or centre style taken from `header.Stretch`. Exceptions become a message box captioned with the title.

The trouble is the context struct. It mixes show state with services, and one field is derived data: the caller must compute the payload start correctly and keep it in step with the payload. The item loader is moving the same way, reading `state_.data` and `state_.display` from a shared `SlideShowState` and taking services separately. Wallpaper should follow, so the show has a single place that holds what is loaded and what is on screen.

I'm splitting the constructor into a `const SlideShowState&` plus a `WallpaperServices` struct holding the temp folder host, files, loader, store, desktop and shell. The title, the program file, the items, the header and `shownItem` all come from the state. Rather than storing a payload start, I compute it where it is used with `PayloadStart(state_.data.header(), state_.data.payload.fileSize)`, so it cannot go stale. I could keep a cached field in the state instead, but deriving it on use is cheap and removes a consistency obligation. While I'm here, the public method becomes `useShownPictureAsWallpaper` and the window callback becomes `drawDisplayText`, matching the lower-camel style the loader now uses. The header comment keeps the old name in parentheses so the old name can still be searched for.

The edge cases should behave exactly as before. A negative `shownItem` does nothing, and an index past the item table also does nothing; the bound check now runs against `state_.data.payload.items`. Because the state is held by const reference, the object must not outlive the show's state. That is a lifetime change from the copied context, which only held references for some fields, and the owner's construction order is probably worth a look. `RemoveExtracted` still binds to the services' `Files`, which the `services_` member refers to, so that reference stays valid for the scope.

Other things have to change too: the window's implementation of the drawing callback gets renamed, the header includes the slide show state header, the owner builds the services struct, and the menu or key handler calls the new method name. The test fixture should hold a real `SlideShowState`, fill `payload`, `programFile`, `title` and `shownItem`, and alias `header`, `items` and `shownItem` as references into it so the existing cases keep working. The tests should still pin the exact notice text and position, one load for a non-BMP item, the registry values written, the message box caption coming from the state's title, and an offset that extracts the right member now that the payload start is computed from the header and file size.